When a serial port fails to open, the port doctor tells only part of the story. If several programs hold the device, it names just one of them. If access is denied, it always says the user must join the group dialout. That advice is wrong where the device belongs to another group, or where the group may only read it. I want every holder listed, with a count for the rest when there are many. A denial should show the device's owner, group and mode, and give the join-the-group advice only when that would actually open the port.

Today a failure cause carries a single holderName and holderPid, so Busy keeps only the first holder that DeviceHolders finds. The text for PermissionDenied carries nothing about the device, so it can only print one fixed dialout line. The single-holder field can't describe a port held by both ModemManager and a terminal program, and the fixed dialout line can't describe a node owned by root with mode 0600 or a uucp node with mode 0640. Those are the cases where the user needs different advice.

So the cause needs a list of holders and the device's access. For access I want the owner and group by name, falling back to the number, plus the raw mode from stat. The doctor can then print the mode the way `ls -l` shows it and decide from the mode bits whether the group may both read and write. I keep the raw mode rather than a preformatted string. That lets the joining decision be a plain bit test, and it lets the text code keep "not known" (mode 0) apart from a real mode. When access is unknown, as with a bare PermissionDenied cause, the old generic dialout line should probably remain, and the existing COM2 case still expects it. heldByModemManager has to look through all holders instead of comparing one name.

For the wording, one holder keeps the existing PortHeldBy sentence. Two or more use a comma-joined list of "name (PID n)". Past three, the list stops and says how many more there are, so five holders read as three names "and 2 more". The join advice appears only when the group may read and write. It names the group from the file and spells out the usermod command and the need to log in again. When the node is owner-only, or the group can only read, the doctor states the facts and gives no advice that would not help.

In this test file, HeldBy has to fill the holders vector instead of the removed fields. I add HeldByMany to number programs from PID 101, and Denied to build an access with an owner, a group and a mode. It needs sys/stat.h for S_IFCHR so the type letter comes out as 'c'. The diagnosis test elsewhere must read the first holder's name instead of holderName.

The cases should pin down several things. Two holders use the list form. Exactly three are all named with no count. Five show three plus "und 2 weitere" in German, to check that the counting row is translated too. A 0600 root node gives only the facts line. A 0660 dialout node reached via COM1 gives the "perhaps already in use" line, then the facts, then the join advice naming dialout. A 0640 uucp node in German gives the facts with "crw-r-----" and no advice. The device path in the facts comes from the cause, not from the port name, which the COM1 case shows by printing /dev/ttyUSB0.